Generating the full test analysis report re-sorts the program's item records, so it needs mutable state. Viewing or saving a report should never change the data. Records should stay in number order, and any report ordering should be derived separately, so that reports are free of side effects.

Right now `full_report` takes a mutable `ProgramState` and calls `sort_items(state, ItemSortKey::number)` partway through, after the reliability lines and before the specifications and answer key. It does this because the analysis physically reorders examinee and item records into report order. Anything that needs number order has to sort them back first. The save and grade-report paths all do the same dance. The cause is that record order carries two meanings. Once the analysis stores separate examinee and item report orders and leaves the records in number order, this re-sort is pointless and I can make the parameter `const`.

The other way would be to keep sorting but restore the order afterward. That still mutates shared state and is easy to break. Dropping the `Scoring.h` include follows, since nothing else here probably needs it. Every caller that passes `state` should still compile against a const reference.

A test should confirm two things:
- the specifications and answer key still list items in number order when the settings sort items by difficulty;
- running the report twice gives identical output.